At 1366x768 and other sizes, the work area's background is composed on a canvas the size of the whole area. The wanted behaviour is a canvas only as large as what is drawn on it, shown over the area's own colour. It must look pixel for pixel the same as before, and it must never be cut off.

Today the main window's test of opening every window at 1366x768 checks that the MDI area's background brush texture has exactly the work area's size. That assertion ties the test to the old approach, in which the canvas (Picture6) is the whole area. Once the drawing is measured first and the canvas is sized to the drawn extent, the texture no longer matches the area's size, so the check has to change. mdiArea() will return an AreaLavoro rather than a plain QMdiArea, and it will expose the composed background through sfondo().

What matters to users is that the background is not clipped. So the test should check that a rectangle at the origin with the size of sfondo() lies inside the work area. Checking for equality would be wrong here. The background-module tests separately compare the new canvas with a whole-area one pixel for pixel. They also cover long studio data, a missing logo file, and a logo file larger than the area.